When the user types into an editable combo box (csDropDown or csSimple), Qt fills in the rest of a matching entry inline. The control does not report that completion. After typing "G" in a list that holds "Gamma", the edit shows "Gamma", but Text, ItemIndex and OnChange still say "G" and -1. Handlers therefore act on text the user does not see.

The control should report what the edit actually shows after each keystroke:
- the completed text and its item index;
- one OnChange per key, and none when a key leaves the text unchanged;
- a backspace that removes the completed tail;
- lower-case input that completes.

Setting ItemIndex from code to an entry with a duplicate must keep the index that was set.

Today CreateWindowHandle makes the QComboBox editable with setEditable and connects only the line edit's textEdited to UserTyped. UserTyped stores the text, looks up FItemIndex with IndexOf, and sends CBN_EDITCHANGE at once. Qt emits textEdited inside QLineEdit::keyPressEvent before its inline completion runs. The completion then changes the text through a path that emits textChanged but not textEdited. So we store and report the bare typed text, and the completed text never reaches FText or OnChange.

I want a line edit of my own, set with setLineEdit in place of setEditable. Its keyPressEvent and inputMethodEvent tell the combo box when handling of a key begins and ends. While a key is in progress, which I track with a depth counter in case events nest, UserTyped also listens to textChanged. It only records the text and does not report it. When the outermost key ends, I send CBN_EDITCHANGE once, and only if FText differs from the text saved when the key began. Typing "a" after "G" has already become "Gamma" then produces no second event. A paste or drop arrives through textEdited outside any key, so it is still reported at once.

I could listen to textChanged always, or post the report to the event queue. Listening always would let programmatic SetText or SetItemIndex pass through UserTyped. IndexOf returns the first match, so setting index 3 on a duplicated "Gamma" would become 2. Posting the report would make OnChange arrive late and out of step with the key. Gating on the key depth avoids both problems.

The test needs to pin down several things:
- typing "Ga" gives text "Gamma" at index 2 with a single event;
- backspace gives "Ga" and -1;
- typing past every entry keeps the text as typed;
- lower-case "b" completes to "beta" at index 1;
- the exact event list;
- SetItemIndex(3) keeps 3.

Qt only completes in a focused edit in the active window, so the test support needs a helper that activates the control's window before the test calls SetFocus.